Messages from the core are now a bare text id plus a loose list of arguments. Nothing checks that a message carries the right data, in the right order, for the words the catalog gives it, so a missing or misplaced argument only shows up as wrong text at run time. Each kind of message should instead name its own data, so that a message built with the wrong arguments fails to compile.

In the single-save conversion code, messages are built as Message{TextId, {args...}, {}}. WrongFormat has no arguments. ChecksumFailed takes the path. The sizes-differ warning takes the path, the stated size, the carried size and the byte count. The argument list is a loose vector, and nothing ties its length or order to the id. Switching on an enum, as IconOf does in the UI, also lets a new id fall through to the default icon with no warning. I am replacing the enum with one small type per outcome, grouped by domain and held in variants. Each type's fields are declared in the order the catalog's words name them. Consumers then visit the variant, and IconOf picks the icon through a compile-time type check.

In this file, each call site builds its outcome type directly from the same values it passes now: WrongFormat{}, ChecksumFailed{path} and SingleSaveSizesDiffer{path, stated, carried, size}. The last {} stays as the Message's remaining member. Other producers need the same conversion, such as the export steps. So does anything that keyed on TextId, like the std::set of room refusals, which becomes a vector. Tests should pin down that each of these messages still renders the same text with its arguments in order, and that the icon classification is unchanged.